The main window tests rely on fixed sleeps. They wait a quarter second before checking that the Preferences button is enabled. After closing the window they wait a single millisecond before reopening it. On a slow or loaded machine these guesses can run out before the idle pass or the deferred delete has happened, and the tests then fail at random. The tests should wait for the actual condition, with a time limit, so they pass reliably on any machine.

The test that opens Preferences shows the window, waits for exposure, then sleeps 250 ms with QTest::qWait and asserts Preferences_PB is enabled. The button is probably turned on by the window's idle pass, so the sleep is only a guess at when that pass runs. The two tests that reopen the window have a similar problem. One checks that the selection survives closing, the other that the position is remembered. Both call close() and then qWait(1), hoping the old window is gone before Open() builds a new one. The window is held as a guarded pointer, since the tests read window.isNull(). That lets me wait until the pointer clears, which proves the old instance is gone, and not just that a millisecond passed.

I'll use TestSupport::WaitFor with its default timeout, as the other suites now do. I won't keep tuning the sleep lengths, because a longer sleep only moves the failure to a slower machine and makes every run slower. Each wait sits in ASSERT_TRUE, so if the condition never holds the test stops at the wait and the message points at the real cause, not at a later confusing expectation. The tests should pin down that Preferences_PB becomes enabled on its own, and that the reopened window picks up the selection and position from the one that was really destroyed.